A project can link to a previous survey, but the PDF report never mentions it. Reports should be able to end with the changes since that previous survey, after the summary, so readers can see what has moved between surveys without opening both. The previous survey file is read to make the report, so choosing it as the output target has to be refused, as the logo, snapshots and photographs already are.

Today WriteReportPdf, in both its path and OutputTarget forms, builds an InspectionReport from the project, temperature unit and texts alone. ReportInputs lists only the logo, snapshots and photographs. The path form passes that list to ExamineOutput, so a previous survey could be picked as the target and overwritten while it is being read. The report content side is gaining the ability to build a changes section from a PreviousSurvey. So the PDF entry points have to accept a previous survey and pass it down to InspectionReport. Both overloads get a trailing `const PreviousSurvey* previous = nullptr`, and ReportInputs gets the same optional pointer, adding `previous->Path()` when it is set. Putting it last with a null default keeps every existing caller compiling and behaving as before. A forward declaration of PreviousSurvey in the header is enough because only a pointer is taken.

I pass the already-loaded survey, not a path to resolve here, so the caller decides how the link resolves and the same object feeds both the input check and the content. ReportInputs drops empty strings anyway, so an empty Path() does no harm. The CLI's ProjectInputs resolves the link itself and adds it to its own list. Tests should check three things. With a previous survey, ReportInputs includes its path, and the path-based WriteReportPdf refuses that path as the target. A null previous gives the same inputs and pages as before. A linked survey produces the changes pages after the summary.